Several viewer texts are still missing from the shared text header, so they cannot follow the chosen language. These are the notice shown after a save (with a button to open the folder, and a message when no file manager starts), the empty clip list's hint, and the reasons the folder chooser's OK stays greyed. The coming driving-events feature also needs its kinds, list title, menu entry, column headings and status lines here, so every visible string is translated in one place.

The header already declares translated texts as plain functions returning QString. Some follow the table's language, and a separate group is Korean unless the code is "en", such as selectFolderFirst and the filter names. The window is about to get a saved notice: the clip list pane now emits saved with the file the exporter wrote, and the screenshot tool documents that notice. The folder chooser needs to say why OK is disabled, and the driving events viewer needs its labels. Writing these strings inline in the widgets would leave them in one language, so I declare them beside the existing ones. savedFiles takes a QStringList so one notice can name several files. noFileManager takes the folder. The events status lines take counts, so the wording, including plurals, stays with the text code.

The events texts go after the filter group. I still need to check whether each should follow the table or fall back to Korean. The definitions still have to be written in the matching source file. A test should ask for each text in "en" and in Korean. It should check that savedFiles joins the names, that the counts appear in eventsReading and eventsFound, and that eventsListColumns returns five headings.